The header exposes StoreLocusNames and ReadGenotype even though they are only helpers used inside the reader's own implementation. Outside code could come to depend on them, and that would make the reading internals harder to change. The public interface should list only what callers need: IsMarker, ReadHeader, SkipToFirstMarker, ReadGenotypeOfLocus and the others. Reading behaviour must stay exactly the same.

Right now the header declares StoreLocusNames and ReadGenotype next to the real entry points. In the implementation file, StoreLocusName already sits in an anonymous namespace, but StoreLocusNames comes after that namespace closes, and ReadGenotype is outside any namespace. So both have external linkage without a good reason. I'll move StoreLocusNames inside the existing anonymous namespace so it is grouped with StoreLocusName and placed before IsMarker. I'll wrap ReadGenotype in its own anonymous namespace directly above ReadGenotypeOfLocus. The explanatory comments move from the header to the definitions. Making them static would work too, but the file already uses anonymous namespaces.

ReadGenotypeOfLocus is the only public way to read a genotype, so its header comment needs to take over what ReadGenotype's comment used to say: four characters after blanks and tabs, and the end of the file counts as the line end when on_line is set. I still have to grep the project and its tests for any other callers of the two helpers. Any test should go through ReadHeader and ReadGenotypeOfLocus and confirm that the results are unchanged.